On high-DPI screens the mute status icons in the output panels and the selected-output group look blurry. They are rendered once at logical size and then scaled up. They should stay sharp at any device pixel ratio, including after the window moves to a screen with a different scale. The key is kept in the "imageKey" property for tests and as the screen-reader description, and that behaviour must not change.

Today MutePicture builds a QPixmap at the logical size (22×18 by default), paints the speaker, cross and arcs into it, and hands it to a QLabel via setPixmap. That pixmap has a device pixel ratio of 1, so on a scaled screen Qt stretches it and it blurs. Each caller also sets the "imageKey" property and the accessible description itself. I could make the pixmap at size × devicePixelRatio and set its ratio. But the ratio changes when the window moves between screens, and nothing would re-render it. Drawing at paint time avoids that completely.

So I am turning the drawing into PaintMute(QPainter&, QRectF, key). It saves the painter, translates to the rect's top-left, draws with the same proportional geometry and restores. I am adding a small QLabel subclass, MuteImage. It fixes its size at 22×18, stores the key, and in paintEvent calls PaintMute over its rect. Its setKey always refreshes the property and description, but it only calls update() when the key actually changes. AudioOutputPanel and SelectedAudioGroup switch their members and accessors to MuteImage, drop their own setFixedSize, and call setKey. Tests should pin down that "imageKey" and the accessible description match MuteKey for status 0, for 1 and for any other value, and that the widget is 22×18.